In batch mode, scripted runs cannot export a figure. The batch UI services have no way to render a pole figure, so writing or copying a picture only reports that it can't. Batch scripts should be able to save figures as PNG or SVG, including on machines with no display.

RunBatch builds a BatchUiServices that writes to std::cout, hands it to TPFMainForm and the ScriptRunner, and adds the Tarnwick commands. UiServices now carries an optional PictureRenderer. WritePicture and CopyPicture depend on it, and without one they say that no picture was written. QtUiServices sets its own QtPictureRenderer member in its constructor, so the windowed program already exports. The batch path never sets a renderer, so a script command that saves a picture fails.

The simplest fix is a local QtPictureRenderer in RunBatch, declared before the form and the runner so that it outlives both, and passed through ui.SetPictureRenderer. I prefer this to giving BatchUiServices a built-in renderer like QtUiServices has. The forms layer stays free of Qt, and the choice stays with the program. Qt presumably has to run on its offscreen platform when there is no display, which the display check probably handles, but that still needs a look. The picture renderer tests already load a file into a BatchUiServices fitted with a renderer. A batch-level test should also pin down that a script writes a readable PNG, and an SVG for a ".svg" path.